The purchase order editor does not follow the media price switch. Its totals (fields 17, 18 and 19, with their labels) and the Cost column of its payable plan are media amounts, so they should show only when blnCostShowVendor is on, whatever blnCostShowClient says. A user who is allowed to see client prices but not media prices should not see purchase totals. A user with media rights should see them even without client rights. Field 12 and the plan's Payment1 column stay visible either way.

A purchase order adds up media prices, so the switch that should decide whether its totals show is the media one. The client switch should play no part. In the purchase editor that means the three total boxes, fields 17 to 19, plus any label whose buddy is one of those boxes. It also means the Cost column of the payment grid. Field 12 and the Payment1 column are not amounts governed by either switch, so they stay in view. The order editor gets the mirror rule: it follows the client switch, and the media switch has no say. So I keep the two editors separate rather than have one shared helper pick a switch on its own.

Hiding a box is not enough if its buddy label stays on screen, so labels have to follow their boxes. Hidden fields must still hold their loaded values, so saving does not lose them. The order test checks that the discount survives, and the purchase side should behave the same way. I still need to look at how the purchase editor applies the switch today and change it to read blnCostShowVendor.

The test loops over three cases: client only, media only, and neither. For each case it sets both session flags and opens PurchaseEditor on ME261214001. It checks that the record loads. It then checks with isVisibleTo that each of fields 17 to 19 and their buddy labels are visible exactly when media is on. Field 12 must always be visible. On the plan grid, Cost is hidden exactly when media is off, and Payment1 is never hidden. The test needs QLabel for the buddy lookup.